Two "planted links and folders touch nothing outside" tests, one for the data session and one for the zorvdat CLI, each carry the same hand-rolled code for comparing tree snapshots while ignoring the one file the program was meant to write. Collapse this into one shared comparison, so both tests check the same thing and a fix only has to be made once.

Right now, after the program writes to `path`, each test takes a `zk::test::TreeSnapshot` of `scene.base.path()` and copies `before`. It builds a prefix `own` from `path.mid(base.size())` plus a trailing space, drops every line that starts with that prefix from both lists, and then compares them. The trailing space keeps a sibling like `foo.bak` from matching `foo`. The two tests repeat these six lines almost word for word, so a fix to the prefix rule could land in one test and not the other.

I'll put the filtering into a helper, `WithoutEntry(snapshot, root, path)`, in the header that already holds `TreeSnapshot`. It takes the snapshot by value and returns the filtered copy. Each test then becomes a single `EXPECT_EQ` on two filtered snapshots. The behaviour stays exactly as before: same prefix, same `removeIf`. The existing tests should still pass without any changes to what they expect.